Scaling channels are numbered 1 through 6, but that limit is restated privately in several source files, and every access to the per-channel scaling values needs a size cast to index with a plain channel number. The limit should be defined once, shared by all code that handles scaling, and channel numbers should index the values directly, so the limit cannot drift between files.

This file keeps its own MaxScalingChannel = 6. SelectScalingSlot uses it to clamp the current channel to 1..6. SetScalingValue uses it to reject out-of-range channels, then indexes Values with the channel cast to std::size_t. The reset and read code elsewhere keeps a second copy, MaxScalingSlot, plus a literal 6. The signal blocks are moving to a shared count and a 1-based NumberedArray. The scaling values probably get the same treatment under a header-level ScalingChannelCount. So I drop the local constant, clamp and bounds-check against ScalingChannelCount, and index with the int channel directly.

The range check in SetScalingValue stays ahead of the write. I don't know yet whether NumberedArray checks its own bounds, so channel 0 and channels above the count must still be ignored here. The test files that index Values with casts need the same cleanup. Tests should show that a value written to channel 1 and channel 6 reads back, that channels 0 and 7 leave Values untouched, and that SelectScalingSlot clamps both ends.